The printed item list still loses information. When a value is wider than its column, such as "Liber max" beside the stand number, the printout squeezes it narrower or simply cuts it off at the next column. Users then see truncated or hard-to-read names. The report should print every value whole and readable, with columns sized to the text as the printer or PDF actually renders it, even if the detail rows must use a smaller type. Also, "PDF..." in the preview should open in the last-used folder like the other file dialogs, and should tell the user when the file cannot be saved instead of failing silently.

Today `LayoutItemList(items)` returns fixed `TReportPage`s, and only `PaintItemListPage` learns how wide anything really is. For each left-aligned text it leaves a millimetre (`kColumnGapMm`) clear of the next column. It then asks `FitTextToColumn`, which tries font stretches from the needed ratio down to `kMinTextStretch` (80), and if that is not enough it falls back to `FitTextToWidth`, a binary search for the longest prefix that fits. The result is painted inside a clip rectangle. Centred texts are just drawn in their box. So a long value ends up either condensed or chopped, and the user has no way to know what was lost.

The root cause is that the layout places columns without knowing device widths, and the painter repairs overflow afterwards. Any repair done at paint time can only shrink or cut, so I want the measuring to happen before placement. The layout should receive a measurer, `IReportTextMeasure`, that reports width and line height in hundredths of a millimetre for a given point size. With that, the layout can widen columns or choose a smaller size for the detail band, probably inside the layout module; that part needs a look. The painter then draws each text whole with `Qt::TextDontClip`, switching fonts only when `t.points` changes. `ItemListFont` takes the point size and defaults to `kReportFontPoints`, so existing callers keep 10 points.

`TDeviceTextMeasure` implements the measurer against the real paint device. Its `Width` converts the text from CP1250 and uses `QFontMetricsF::horizontalAdvance`, then rounds up with `ceil` to hundredths of a millimetre so the result never under-reports. It also offers `ApproximateWidth`: a per-byte table of the 256 CP1250 advances, summed without kerning. The layout may need to try many sizes across many rows, and building a QString for each one would be wasteful. Metrics and tables are cached by half-point keys (`lround(points * 2)`), which assumes sizes come in half-point steps. Sizes that round to the same half point would share one entry, which is acceptable for a report font. The caches are `mutable` so that the const interface can fill them lazily.

`PaintItemList` builds one measure on the device and lays out the whole report once. Each page is painted from that `TItemListLayout` by index, because a page alone no longer carries enough to regenerate its texts. `PaintItemListPage` builds its own measure on the painter's device. That should match the one used for the layout as long as both have the same device and `unitsPerMm`, and this is worth confirming for the preview path. The header changes accordingly, and `FitTextToWidth`, `FitTextToColumn`, `TFittedText` and `kMinTextStretch` go away. Any tests that used them must go too.

For the PDF action, I reuse `LastDialogFolder` and `RememberDialogFolder` from the dialogs module. The start path is the folder joined with "lista-produse.pdf", or the bare name when no folder is stored yet. The return value of `WriteItemListPdf` was ignored before. Now a failure shows "Nu se poate salva fisierul specificat!" through `QtDialogs().Message`, matching the other save errors.

Tests should pin down the following. `ApproximateWidth` should agree with `Width` for plain text within kerning slack. `LineHeight` and `Width` should scale with point size. A layout driven by a fake measurer should give every text a box at least as wide as its measured width. `ItemListFont()` should still default to Arial at 10 points. If the dialog can be faked, a failing PDF write should produce the error message.